The data function for the stored-program test that checks "continue when nothing is left to do ends the run" has several lines that run well past the line length the rest of the test file keeps to. Three of the step-table initialisers and five of the `QTest::newRow` rows are written on one long line each. They are hard to read side by side and trip the formatter and line-length check. I want these lines wrapped to the project's usual width, with every row name, step table and expected position left exactly as it is, so the test still covers the same cases.

Right now `continueWhenNothingIsLeftToDoEndsTheRun_data` builds a few `sim::StoredStep` vectors and then registers rows with `QTest::newRow`. Each row streams a step table, a relative flag, whether 'e' is answered, and the expected `StagePosition`. Most rows fit on a line. But the three vectors `oneMicrometre`, `asLongAsTheSettling` and `relativeMicrometre`, and the rows from "relative, a step of nothing, 'e' not answered" down to "relative, 1 um after the pause", are too long. That comes from their longer names or values, or from writing a full `StagePosition{25025, 0, 0}` inline.

This is purely a layout fix, so the one firm rule is that no value changes. Each step triple has to keep its speed and target fields byte for byte: 1000/25025, 20/25050, and 1000/25 for the relative one. The bool order and the expected positions must stay the same too. Any slip here would quietly change what the test asserts.

For the vectors, I'll break after the opening brace and put the three steps on one indented continuation line. That keeps the pause-then-move shape readable as a unit, which splitting one step per line would not. For the rows, I'll break before the first `<<` and indent the data stream. The row name then stays on the `newRow` line, where it's easy to scan. Another way would be to pull `StagePosition{25025, 0, 0}` into a named constant like `atPause`. That would shorten several rows, but it adds a name, and the inline literal already says what it is, so I'll leave it.

The short rows, and the vectors `pauseLast`, `goesNowhere` and `stepOfNothing`, already fit, so they stay untouched. The comment above the vectors about the settling pause still describes them correctly. It is also a long line, so it deserves a look against the limit, but I don't plan to reflow it unless the checker flags it. Nothing outside this function should need to change.

For verification, the test should produce the same set of row names and pass the same way as before. A formatter run over the file should leave these lines alone, which confirms the wrapping matches the configured style.